OnResize fires twice for a single size change when a script sets a control's or form's size while it is still hidden. Qt reports that size again when the widget is shown. Scripts that lay things out or redraw in OnResize then run twice. The event should fire once per actual size change, however the new size arrives.

Right now a size reaches Resized, and so OnResize, by two paths. TControl::PlaceWidget and TCustomForm::PlaceWidget call it whenever setGeometry or resize changes the widget's size. HandleEvent calls it on every QEvent::Resize for the widget. Qt queues the resize event for a hidden widget and delivers it once the widget is shown, so a size first reported through PlaceWidget is reported a second time. Comparing against the size before the change only helps inside PlaceWidget; the event path has nothing to compare with. I will keep the last size that was reported in the control and route both paths through one SizeChanged that calls Resized only when the widget's current size differs from it. I am not trying to suppress or filter the Qt event itself, because real resizes by the user or the window system also come in through it.

The kept size starts as a default QSize, so the first real size still fires. Subclasses that override Resized still work, since SizeChanged calls it. The leftover InUse override only forwards to TComponent, so I drop it. The header can then include QObject and QSize instead of QMetaObject and QPointer; I still need to check that nothing depended on QPointer coming from this header. A test should set a size on a hidden form, show it, and expect OnResize exactly once.